Looking up a GL texture name from a texture-table slot is written separately in several drawing files. Some copies check bounds and some, such as the scene code's plain table read, do not. I want one shared, bounds-checked lookup that every caller uses, including the mesh drawing. The random-number header now lives under render, so its includes must follow.

Right now DrawObject gets its texture through a private TextureAt(textures, slot). It returns 0 when the table is null or the slot is below 0 or above 255, and otherwise reads the entry. Another drawing file has its own SlotTexture(slot) that checks the same bounds against TextureTable, and a small inline header carries a third copy. The scenes file reads TextureTable through Slot() with no check at all. The textures header is the natural home, so I'm adding a single inline SlotTexture(slot, table = TextureTable) there. It returns 0 for a null table or any slot outside 0 to textureTableSize−1. The null-table case has to be kept because DrawObject receives the table as a pointer. I'll drop TextureAt and call SlotTexture(object.textureSlot, textures). Note that the slot comes first now, the reverse of TextureAt's argument order.

This file also defines the global sceneCamera and ResetCamera. Both come out of it. The object loader's comment says LoadObjects calls ResetCamera, so I still need to make sure both are declared and defined in one other place. The show_random include switches to render/show_random.h here and in the tests. Tests should check that slots -1 and 256 and a null table all give 0 (untextured), and that a valid slot returns the table entry.